When the item list gets a command id that is not one of the sort-by-column commands, it falls back to column 0. If the list is already sorted by column 0, it also flips the sort direction, as if the user had picked that column's sort command again. Only a real repeat of the current column's sort command should reverse the order. Any other id should give column 0 in ascending order. The sort-command range should also come from a single shared definition, so it cannot drift from the rest of the album code.

Today ChooseSortByCommand works out a column from the command id using file-local constants: a first sort id of 33001 and 20 columns. Any id outside that range maps to column 0. It then sets m_sortDescending when the resolved column equals m_sortColumn and the list is not already descending. Because the check compares resolved columns, an unrelated id and the real column-0 sort command look the same. That is the cause of the bug: a stray id toggles the direction whenever column 0 is current.

I will compare the incoming command against the sort command of the current column, which the shared album-columns header provides. I also drop the local copies of the range constants in favour of that header. A non-sort id then still picks column 0 but always resets to ascending, since it can never equal a sort command. A genuine repeat still toggles. Tests should cover three cases: repeating the current column's command flips the direction, a foreign id while on column 0 stays ascending, and the first and last ids of the range map to the right columns. The header's mapping probably agrees with the old range, but that still needs a look.